When the upload command is started with standard input closed, the connection to the hoster can be given descriptor 0, and that case is not covered today. Such an upload should succeed and print its codes like any other run.

A process started with standard input closed hands out descriptor 0 to the next socket it opens. I suspect some path in the connection code treats descriptor 0 as "no socket" or as the terminal. That could be a `> 0` test, a zero-initialised handle read as unset, or a close of stdin at exit. I still need to look at each place that opens, checks and closes the socket. The fix should treat only a negative descriptor as invalid and leave 0 as a real connection, rather than working around it by reopening stdin.

The CLI test needs a second run of `upload --hoster 4 --no-center pics` with stdin closed by the shell. It should pin down three things: exit status 0, three more codes recorded (six in all), and output that is exactly those three codes, each followed by a space. The run should also add to the totals, so Stat/Files in Lumar.ini reads 6. The Anbieter and Code entries should stay unset.